In four-player games the score display is both the tally and the judge. Every seat, whether local pairs, the host or a network client, adds points to the on-screen labels. Whether the match has ended is then decided by reading those labels back as text. The count should be kept by the game logic of each seat, and the table should only show a total it is given, declaring the winner when that total reaches 30. Otherwise the label text can drift from the real score.

Right now Form1::DarPuntos receives "M" or "H" plus a delta. It parses the current caption of PuntosM or PuntosH, adds the delta capped at reglas::kPartido, and rewrites the caption. It shows the strokes, yielding events for the human side only, and calls ganaPartido at 30. Form1::puntos parses the caption back. ClienteCuatro::redTerminada uses that parsed caption to decide whether a disconnect happened after the match ended. JugadorGuionado uses it in its log. So the widget is the only store of the network client's score.

I'll replace both with Form1::marcador(maquina, total). It returns early if PartidoTerminado, draws with mostrarPuntos, and calls ganaPartido when the total is at least kPartido. AsientoParejas and AsientoCuatro already get the running total as the third argument of puntos(), so they can pass it straight through and drop the "M"/"H" strings.

The client only hears deltas through DARH and DARM. So ClienteCuatro needs its own puntos_ array, with index 0 for DARM, its own pair. It ignores a side that is already at 30 and clamps the sum with std::min. redTerminada then checks puntos_ instead of the captions. Whether puntos_ is reset at a new match still needs a look. JugadorGuionado can read the captions directly.

Tests should check three things. Calling marcador(true, 30) ends the match and triggers the sponsor logic when online. A client given deltas past 30 stops at 30. A peer disconnect after the total reaches 30 shows no error.